A model definition can currently list the same name twice within one list: initial values, parameters or auxiliary variables. In the Lua model both entries become a single variable, so the later value silently wins and the earlier entry reads it. Such definitions should be refused with a clear message naming the duplicate and the list it is in.

ParseModelDefinition parses the initial-value, parameter and auxiliary texts into name lists. The auxiliaries go into variableNames right after the initial variables. Nothing checks whether a name repeats inside one list. Because each name becomes one Lua variable, "x=1, x=2" collapses into one x, and the user gets wrong values with no error. I'll add a small helper in an anonymous namespace that compares every name in a range [first, first+count) against the names before it. On a match it throws DefinitionError with "The name '…' appears twice in the " plus a list label, using Excerpt on the name. I call it once per list after definition.auxiliaryCount is set. The auxiliary check starts at variableCount, so an auxiliary is compared only with other auxiliaries.

I skip empty names, since blanks such as "k,," are the script's concern and not duplicates. I also don't compare across lists, so a parameter sharing a variable's name still shadows it as before. Tests should cover one duplicate in each list with the exact message, plus the empty-name and cross-list cases being accepted.